The profile server tests only check the client's side: the first pull, an unreachable server, the default profile, a long email, and a refused nickname. Nothing checks that the server holds to the profile rules when a signed-in user writes to user_profiles directly through REST. Those rules are nickname length and trimming, valid country codes, last writer wins, and clamping of future timestamps. A hostile or buggy client could skip the local store's checks. We need server-level tests that pin these rules so a change to the schema cannot quietly weaken them.

The suite today builds Device objects: a store, a SupabaseClient signed in as a fresh user, and the sync service over both. Every test goes through bootstrapProfile, the repo and pushProfile. That proves the application and server agree on the happy paths. It says nothing about what the server accepts from a request the application never sends. The sibling suites for sync rules and the leaderboard are gaining checks on hostile rows and clamped clocks, and the profile table needs the same coverage.

I'll add two helpers to the fixture. The first is a plain REST upsert with the user's bearer and "resolution=merge-duplicates,return=representation", which is what the application sends. The second is a signIn that creates a uniquely suffixed user and returns a Bearer token from mintSession. Using the Device machinery here would be wrong: the local repo would refuse bad nicknames before they reach the wire, so the server would never be tested.

The first test is a table of cases, each posted with an updated_at one minute later than the last, so last writer wins never hides an outcome. The accepted cases are these:
- a plain name;
- spaces and tabs trimmed;
- ideographic spaces trimmed, because trimming has to be Unicode-aware;
- exactly 20 ASCII characters;
- ten copies of U+1F345, which is 20 UTF-16 code units.

The refused cases, each expected as status 400 with code 23514, are these:
- 21 characters;
- 20 code units plus one more;
- 200,000 characters;
- empty;
- only spaces;
- free text in country;
- a lower-case code;
- the unassigned ZZ;
- a three-letter code.

The emoji cases matter because the store counts UTF-16 code units, and the server has to count the same way. Character counts in Postgres would let ten astral characters through at 10 and might let 11 through as well. At the end a GET confirms the stored nickname is the last accepted one, so no refused write leaked into the row.

The second test covers timestamps. First I write with anonymity on at March 14. A write stamped March 10 must still get 201 but answer with the stored winner: anonymity still on and updated_at "2026-03-14T10:00:00+00:00". That matches the synced tables, where a stale write is answered with the stored row rather than an error. "infinity" and "-infinity" must be refused with 23514. A stamp a year ahead must be stored as roughly the server's clock, within a few seconds of the test's own window, rather than as given. Otherwise one skewed client would lock the profile against every honest edit for a year. The last step proves exactly that: an edit stamped one second after now must still win.

I'll compare returned updated_at values with a few seconds of slack, because the clamp comes from the server's clock and not the client's. Parsing with ISODateWithMs handles fractional seconds. Exact equality is only safe for the March 14 winner, whose stamp is fixed.

The server schema has to enforce all of this. That means check constraints on nickname length after trimming and on the country code set, and a last-writer-wins trigger on user_profiles that clamps future stamps and refuses infinite ones. I still need to look at whether the schema already does so. While I'm in the file I'll also fix its formatting to the project's line length and update the header comment to describe the new scope.